Today the device registry's reconnection step tries every disconnected device on every pass, with no limit and no pause. A dead port gets hammered continuously. A few slow or unanswering devices can push a pass past its next scheduled time. A device that keeps reconnecting but never delivers a reading logs "has returned online" every time it comes back. Reconnection should respect a time budget given by the caller. It should be fair across lost devices and back off for devices that keep failing. It should log a repeatedly flapping device sparingly, with a warning at most hourly, so the event log stays useful.

Right now reconnectAll walks devices_ in configuration order. For each device that is not connected it calls connect, and when that succeeds it logs "<type> on port <COMn> has returned online". Nothing bounds how long the loop runs. A full handshake or an unanswering port can each take a large share of a second, so a pass can overrun. Because the order is fixed, the same front devices always go first. A device that never answers is retried at full pass rate. A device that connects but then fails its first read gets counted as returned, and the next pass logs it again.

I want reconnectAll to take a deadline and a millisecond clock, on the same scale. Before each attempt it reads the clock. It stops as soon as starting now could run past the deadline, counting a fixed worst-case attempt cost. I make that cost a public constant, attemptMilliseconds, at 1000 ms, so tests and the mode controller can reason about it. An injected clock is needed because tests must advance time inside fake connect calls. Real time would make the deadline arithmetic untestable. The budget alone is not fair, so lost devices are ordered least recently tried first. Never-tried devices come first, and ties keep configuration order.

Each device now needs state beside it. I turn devices_ into a vector of Entry, each pairing the device with a Reconnection record. The record holds the count of failed attempts in a row, when the last attempt began, whether a first sample is still awaited, the count of returns without a sample in a row, and when the last flap warning was issued. An attempt counts as failed until a sample is read after it, so readAll has to report each read through noteRead. Backoff waits 1 s, then 2 s, then 4 s, capped there so a device that comes back is found within about 4 s. The first return without a sample is logged as a plain return. From the second one on, the device gets a WARN at most once an hour, and it is logged as returned again once it delivers. connectAll resets the history but keeps lastFlapWarning, so the hourly limit holds across mode changes. The mode controller needs a millisecond source and a new reconnectLostDevices step to supply the deadline and clock. Accessors that use devices_ must go through the device member.

Tests use a fixture with its own clock. Fake connect calls advance it by a cost. Pinned: only lost devices are tried, and each return is logged once. No attempt starts when the deadline is less than one attempt cost away, and each full cost unlocks exactly one more attempt, up to all four. Backoff spacing, least-recently-tried ordering, and flap warning frequency get pinned as well.